Shadow rays are traced against every prism in the scene for every packet, even though a packet's shadow rays all share the sun direction and start close together. Most prisms lie nowhere near their path, so shadow cost grows with scene size rather than with what the rays actually pass. I want each packet's shadow rays tested only against the prisms they could possibly enter, with shadows bit-identical to today's output. This should work at every lane width the build supports, including the wider pass width.

Right now `shadeHits` hands `traceShadows` the whole of `tracer.allPrisms`. Inside the march, `localRays` maps each ray into a prism's local frame. It subtracts the prism origin, multiplies by the rows of `toLocal`, and takes floored inverses of the local direction through a lambda. The slab crossings against the u/v/h bounds then accept or reject the prism. That test is the exact condition I have to reproduce conservatively per packet.

The useful fact is that the sun direction is fixed for the whole frame. So I can build a per-frame table, `PrismReach`, before the tiles run. It holds each prism's origin, its `toLocal` entries grouped by local axis, its bounds, and the inverse local direction, packed `kLanes` prisms per vector. To get bit-identical inverses, I take the lambda out of `localRays` as `inverseDirection` and call the same function from both places. A coarse world-space box test would be simpler, but it ignores the prism's orientation and culls much less. Worse, it would not be tied to what the march actually computes, and proving it never drops a prism the march would enter is harder.

The culling query works on a bundle: a box around the shadow-ray origins, a tmin/tmax range, and the direction. I evaluate `localRays`' own operations, in its order, on interval ends. Round-to-nearest is monotone for addition, subtraction, and multiplication by a fixed-sign factor. So picking the end that minimises or maximises each step bounds the float value every ray gets, and min and max keep those bounds. The result is a lower bound on near and an upper bound on far for each prism lane. A prism is dropped only when max(nearLo, tmin) > min(farHi, tmax). I assume the march rejects on that same comparison. I still need to confirm that its near/far are exactly min/max of the two plane crossings clamped by tmin/tmax, because any extra epsilon there would need to be mirrored here.

The edge cases all fall back to keeping prisms. Any bound that overflows to infinity says nothing, so that lane stays. If the bundle direction differs bitwise from the table's, which `memcmp` catches including a ±0 mismatch, I return everything. I do the same if tmin or tmax is NaN, if an origin end is not finite, or if lo > hi. Padding lanes repeat the last prism and are skipped when reporting. In the renderer, the table is only worth building when shadows are on and there is more than one prism.

The rest of the work sits elsewhere. `shadeHits` gains an optional prism list, with null meaning all prisms. Shadow-ray construction moves into a shared helper so the renderer can form the bundle from the same origins. `renderPacket` splits into march and finish steps, so a pass can march and then shade with a culled list. The march also needs an instantiation at `QLMR_LANES * QLMR_PASS_PACKETS` when the pass width is wider than native, which relies on the paired lane type being included from the lanes header.

Tests should pin down these behaviours:
- For random prisms, origin boxes, and t-ranges, every prism that any individual ray in the bundle enters under the real march appears in the `inReach` result.
- Frames rendered with and without culling are identical.
- The fallback paths return every index.
- Prism counts that are not a multiple of the lane count report no padding duplicates.
- The lanes tests cover the pass width.